An unset band's default should be reported the way the module actually designs it. Right now, converting pin values back to a band setting gives the raw pin value times ten. For the default frequency pin, that reads as 5 Hz, but the module designs 10 Hz. Every message and note that names an unset band's default should match what the module does, including automation notes about unset bands and the manual.

Today settingFromPins multiplies each pin but the type by ten in double precision and returns the result unchanged. The module does it differently. It computes those products as floats and then clamps them: frequency always, and width and gain for types with gain. So the default frequency pin gives 5 Hz here, while the module builds the filter at its 10 Hz minimum. I'll mirror the module exactly. The products become float, frequency goes through clampLikeModule against kMinFreqHz/kMaxFreqHz, and width and gain are clamped only when hasGain(type) holds. Simply special-casing 10 Hz would drift the next time a default changed.

Edge case: for types without gain, width and gain are left unclamped, as the module leaves them. The header comment has to change to say the result is the clamped design. A test should pin down that automating an unset band names a peaking band at 10 Hz, flat, does so exactly once, and raises no clamping warning about the default itself.